Every user-facing string sits in one shared `text` namespace, even though the strings are spread over several headers. A call site does not show which group a message belongs to, and two headers could clash on a name. Each group of texts should get its own namespace. What the program shows must stay exactly the same.

Right now `sortVocabulary` and `shuffleVocabulary` pass `text::SortTitle`, `text::SortQuestion`, `text::Sorting` and the matching shuffle texts to `confirmReorder`. Several headers all open `zl::text`, so nothing ties a name to the header that defines it. I am giving each header its own namespace. The general ones go to `state_text`: the "Sortieren..." status, error and input-error titles, and the limit messages. The entry, editing and reorder texts go to `edit_text`. Merge, quiz, desktop and startup texts get their own namespaces as well. The header comment says `Sorting` is used both for the list sort and for building every new test, which is why it goes to `state_text`. The sort and shuffle titles and questions, and `Shuffling`, go to `edit_text`.

I could have kept a single `text` namespace and only split the headers. That keeps the ambiguity I want to remove. Renaming outright means the compiler rejects every leftover `text::` reference, so there is nothing to miss at runtime. This touches every caller: the entry, search, statistics, merge, quiz, test-list, desktop and startup code. Tests that name these strings need the new qualifiers. They should show that the dialog titles, questions and status texts are unchanged byte for byte, including the `_w`-converted ones.